The EEPROM window tests are brittle. They pin the exact request bytes written to the wire, the number and length of waits, and how many times the port is purged. Any change to how the tool talks to the sensor breaks them, even when the window still does what the user sees: Write stores the byte after asking, Read shows the byte, Read All lists every address. The tests should check those visible outcomes and the sensor's state, not the byte-level conversation, so they keep catching real regressions without blocking framing or timing work.

Right now the window tests do two jobs. They check what the user gets: the question asked before writing, the value that ends up in the simulated sensor's EEPROM, the log lines, and whether buttons are enabled again. They also spell out the wire traffic. writeSendsValueAddressAndSum compares bench.writes() with strings like "C8 0C D4". readSendsAddressAndSum expects "00 FB FB" and a single 250 ms wait. The Read All tests expect "FF FF FE" and exactly one purge. The helpers waits() and purges() exist only to dig those details out of bench.clock and bench.backend->wire().

The trouble is that second job. Byte layout, checksums, wait lengths and purge placement are protocol details, and the tests repeat them as literals. A tweak to the framing or timing then fails many window tests that say nothing about the window itself. That buries the real signal. The simulated sensor already decodes what it receives, so if the window sends the wrong thing, bench.sensor->eeprom(address) or the logged value will be wrong anyway. I would rather let the sensor judge the traffic than hard-code what it should be. Whether the byte layout is covered somewhere closer to the protocol still needs a look, but it does not belong in a window test.

So I take out the request column from both data tables, along with the writes, waits and purge assertions. I drop waits() and purges() as well, since nothing will use them; line() stays. The names change to match what is left: writeStoresTheByteAfterAsking and readShowsTheByte. The write test keeps kQuestion, the EEPROM value, an empty log and bWrite enabled again. The warning-mode row keeps its false flag, so asking still happens with Warning off.

One edge case needs care in the read test. It seeds 0xC8 and expects 200 in the log. With no request check left, the test has to prove the window read the requested address and not some other one that happens to hold the same value. I seed 0xC9, which no other address holds, and expect line(address, 201). A wrong address then shows up as a wrong value. Read All already covers this, because it compares all 256 lines against 255 - a.

The range test keeps bench.writes().size() == 5 and its three logged lines, and loses only the list of five 250 ms waits. The count of requests is part of its point: it shows every address in the range was asked while only the addresses that answered got logged. The no-answer Read All test keeps its dashed line and its error message, and drops the purge count.

The same cleanup runs through the sibling test files. In calibration, the writes and waits columns go, along with kReadF1, kReadF2 and repeated(). The firmware update tests lose blockFrames/blockNumbers and the erased-block frame test. In TestReadAll, the main test becomes originalValuesBoxChoosesTheRequest. It keeps its one write check, because there the request choice is the visible behaviour, and drops the read and purge counts. After the edit I still need to confirm that nothing else uses the removed helpers and that no leftover includes are left unused.